The public storage header declares more than the programs need. Several operations appear there that no program calls, even though other public operations already cover each of them: the sha256-only digest check, the single-component name check, the durability query, the offset-checked chunk append, the either-algorithm finish and delete, and the path-less blob open. Keeping them public enlarges the surface callers must understand and that has to stay stable. The header should keep only what programs use, and its documentation should still read completely without pointing at operations a caller cannot reach.

At the moment the header exports reg_digest_valid, reg_name_component_valid, reg_storage_durable, reg_blob_append_chunk_at, reg_blob_finish_upload_any, reg_blob_delete_any and reg_blob_open. None of them is called by a program. Each has a public counterpart that does the same job. reg_digest_valid_any covers the digest check. reg_name_valid covers the component rule. The reader-based append with an expected_offset already does the offset-checked append. reg_upload_finish covers the finish, reg_blob_delete covers the delete (presumably), and reg_blob_open_located with a null out_path covers reg_blob_open. Several comments that remain also lean on these names. reg_name_valid points to reg_name_component_valid. The reader-append comment says "as for reg_blob_append_chunk_at". The ownership-checked finish calls itself "reg_blob_finish_upload_any for a session the repository owns". The filepath, the blob_open and the "every supported algorithm" paragraphs mention reg_blob_open.

The storage files still implement most of these functions, and the tests call them, so deleting them outright is not an option. I'll move their declarations to the storage code's own internal header, under a section that says no program calls them. I'll keep the extern "C" linkage and the existing comments word for word. reg_blob_open is different, because it is only a one-line wrapper around reg_blob_open_located with nullptr and 0. I'll drop it completely and fold its description into reg_blob_open_located. The merged text covers the optional out_path, the "" result when the path doesn't fit, and the "" result on failure. The queries file's opening comment names reg_blob_open as the one query that opens a blob, so it has to name reg_blob_open_located now.

The subtle part is the documentation that referred to these functions. The public comments can't send readers to declarations they cannot see, so I'll restate each rule in place. reg_name_valid gets the component rule inline: ASCII letters and digits, with ".", "_" and "-" inside only, so "_manifests", "." and ".." are never components. The reader-append comment gets the full offset contract: the check and the append are one step under the lock, an absent session holds 0 bytes, a mismatch fails with class REG_ERROR_CONFLICT and the "upload offset mismatch: expected %lld, held %lld" message, and nothing is appended. The ownership-checked finish becomes reg_blob_finish_upload for either algorithm. The session is hashed with the algorithm of expected_digest, and out_digest needs REG_ANY_DIGEST_SIZE bytes.

I could have marked the functions as internal inside the public header, but that still exposes them to every includer. Moving them to the internal header keeps the storage translation units and tests compiling unchanged, because they probably include it already. That needs a check: every test or storage file that used these names has to reach the internal header. Any program that called reg_blob_open would fail to build, so I need a search to confirm there are none.

Edge cases in the merged open contract need care. A null out_path must be accepted, since the old wrapper passed nullptr with size 0, so the implementation already tolerates it. The "sha512 digests too" list at the top of the header should name reg_blob_open_located in place of reg_blob_open, and so should the closing sentence of the "every supported algorithm" section.

For tests, I want the existing coverage of the moved functions to keep compiling through the internal header. Any test of reg_blob_open moves to reg_blob_open_located with a null path. That should check the stream, the size, and failure on malformed, unsupported and absent digests. It is also worth checking that a program translation unit including only the public header still builds. That pins down that nothing public depends on the demoted names.